Resuming a batch job keeps every earlier record, including the rows that ended as "retry later", so those rows are never retried. A resume should redo those rows while carrying the good records into the rewritten output unchanged, byte for byte, without re-calling the service.

Today `OutputWriter` can only emit what it builds itself: rows and headers go into `buffer_`, and `flush` writes them to `fd_`. The resume check is about to produce a plan of byte ranges to keep and rows to redo. So the writer needs a way to put ranges of the old output file into the new one as they are. I'm adding a free `copyBytes(from, begin, end, to)` and an `OutputWriter::copy` that calls it with `fd_`. I use `pread` at explicit offsets so the source descriptor's position doesn't matter. I read in fixed pieces rather than loading a whole kept range, because that range can be most of a large file.

`flush`'s write loop moves into a shared `writeAll` so both paths handle EINTR and short writes the same way. `copy` throws `logic_error` while `headerPending_` is set, because kept bytes must follow the header. A read that returns 0 before `end` means the file shrank, and that throws a `runtime_error`. An empty range does nothing. Tests should cover a range larger than one piece, a truncated source file, and copy before the header.